A running show keeps putting messages on screen with no way to hold it short of stopping it, which throws its state away. Users want to pause it for a while or until they resume it, and to have beats skipped in conditions such as full-screen work or Do Not Disturb.

Today ShowCycle only knows showing or stopped. Once the show is on, the pacing clock fires Timer1_Timer at each interval, and enablePacingClock starts the clock whenever the show is running and the interval is above 0. The only way to stop messages is stopShow, which unloads the window, clears m_showing and turns AutoDisplay off. I want a pause that keeps m_showing and the stored state. It stops m_pacingClock and clears m_beatWaits so a beat that was waiting on a gathering does not fire later. enablePacingClock also has to refuse while paused, so a gathering that finishes cannot restart the clock. Resume calls enablePacingClock only if it really was paused, which gives a full fresh interval rather than a leftover one.

Conditional holds such as full screen or Do Not Disturb should not stop the clock. They are better handled as a predicate checked at each beat. Timer1_Timer still unloads the window, then returns early if the show is paused or the predicate says hold, so the next beat comes an interval later. The predicate is a std::function so that ShowCycle does not have to know about the desktop. stopShow must clear m_paused. Tests should check that a stop ends a pause, that resume restarts the clock, that pausing a stopped show does nothing, and that a held beat shows nothing but the clock keeps running.